Rendering songs with xmtool is limited and can be destructive. It writes one song to one named file, silently overwrites whatever is already there, and can even write over the song being rendered. A run that is interrupted or fails leaves a partial file behind. It cannot write to a pipe, and it cannot render a batch of songs into a folder. I want a render that never destroys a file unless `--force` is given, and never the song itself even then. It should also stream WAV, FLAC or raw audio to standard output with `-o -`, handle audio longer than 4 GiB, and render several songs in parallel with `--jobs`.

Today the render tests cover a single output file, a handful of usage errors, and a loose reader. `ReadBack` sizes its buffer from `info.frames`, reads once, and multiplies by 2, so it trusts the length in the header and assumes stereo. That works for files the tool wrote with a seek back to fix the header. A FLAC written to a pipe probably cannot state its length up front, so the reader has to loop over `sf_readf_short` in chunks until it returns nothing, scaling each chunk by `info.channels`.

The core of this work is safety, and I am writing the tests first to fix the behaviour. An existing output is refused with exactly "<path> exists; --force replaces it". With `--force` the old file is replaced as a whole. Writing to a temporary file beside the target and renaming it afterwards gives both properties. The test checks for this by counting the entries left in the folder: no stray partial files may remain. The song itself is a separate case and must be refused even with `--force`. A name comparison is not enough, because the song can be reached by another name, so I add a symlink `link.wav` pointing at it. The comparison has to be by file identity, and the message says " over the song <path>". Because `--force` now decides whether an existing file may be replaced, the length test that writes `out.flac` again and again needs that flag.

For streaming, the WAV header's sizes are known before rendering, since the frame count follows from `--seconds` or `--loops`. So `-o -` piped through `cat` should match the file byte for byte. Raw output is that WAV without its 44-byte header. The streamed FLAC's encoded bytes may differ from a file's, so I compare the decoded PCM by hash instead.

Audio past 4 GiB needs RF64. I want the threshold as a small testable function in the tool's output code, named `NeedsRf64`, taking frames and channels. The largest plain WAV holds (0xFFFFFFFF − 36) / 4 stereo frames, and the test checks one frame past that limit and the mono case. A 25000-second stream piped into `head -c 80` lets me check the "RF64\xFF\xFF\xFF\xFFWAVEds64" opening and the 64-bit data size at byte 28. It also checks that the broken pipe is reported as "cannot write standard output: Broken pipe". Writing to `/dev/full` covers a full disk with exit code 1.

Several songs go into the folder given by `-o`, each named by its stem plus the format's extension. Each output must equal that song's single render. Reports must come in song order, whatever order the jobs finish in. A song that fails to load must not stop the others, and the run exits 1 with no file written for that song. Two songs with the same stem would collide, so that case is refused with exit 2 before anything is written. `-o -` with several songs is a usage error.

Usage checks tighten too. An unknown extension such as `.mp3` is refused. A `--format` that contradicts the extension is refused. The range errors for `--loops` now read "--loops: Value -1 not in range", which probably comes from a shared option parser used by every subcommand, so the other tool tests need a look. `--order 1` must equal the whole song's render minus its first 8×4×882 frames. Finally, SIGINT after one second of a day-long FLAC render must exit 130 and leave the folder empty.